This header's formatting has drifted from the project's clang-format style. The one-line bool conversion in CommandCheck, the hand-aligned operator label table and an over-indented trailing comment in SRegisterState are all flagged by the formatter, so format checks complain and unrelated diffs pick up noise. Bring these spots in line with the formatter with no change in behaviour.

CommandCheck has an explicit operator bool that returns !message.empty(), written inline on one line with a trailing "true: refused" comment. The kOperatorItems array of six condition labels is wrapped two per row with manual padding. The comment after SRegisterState::unit has extra spaces to line it up with the members above. The formatter rewrites all three, so the file is not clean as it stands.

I'm moving the operator body onto its own braced lines and turning the trailing note into a comment above it ("True when refused."), so the meaning stays documented. The array gets reflowed to three labels per row, with the same strings in the same order. That matters because op is used as an index into kOperatorItems, and changing the order would silently break the condition mapping. The unit comment goes to two spaces. Nothing semantic changes, so the only checks needed are that the project builds and the formatter check passes. No new tests are needed.